The log service test proves that service log lines reach the log page, but it gives no way to see what the page actually looks like once they arrive. When checking layout, styling or how odd text such as markup, ampersands and long addresses renders, someone has to start the whole application. I want the existing test to be able to save a picture of the populated page on request, without changing its normal pass/fail behaviour.

At present serviceLogReachesPage builds a Rig, creates a LogForm, locates its LogTable and checks that "State changed" rows carry a timestamp matching the expected format. The form is never shown, and the test case never initialises the Qt resources, so icons and the style sheet would be missing from any rendering. That is fine for pure checks, but a screenshot of the page would be useless. I'll add an initTestCase that initialises the resources and zelstyle resource bundles, and show the page so it gets a real layout.

The capture is opt-in through an environment variable, ORVO_SCREENSHOT, holding the output path. A normal run stays quick and leaves no files behind. When the variable is set, I send two more log lines through the simulator: a long notice with an address, and an ERROR whose text holds "<b>not bold</b> & co". The second one exercises rich-text escaping, so the picture shows whether markup leaks into rendering. I wait until exactly one row contains "not bold", call flushRows so any batched rows are in the table, give painting a brief wait, and then verify that grab().save succeeds. A failed save should fail the test, not pass quietly.